The posting command accepts option combinations that make no sense: an empty `--prefijo`, `--prefijo` given twice, or a period whose `--desde` date is after its `--hasta` date. These should fail as usage errors with a clear message rather than run with a surprising meaning.

The table test `ExitStatusesAndWhatEachRunLeaves` already treats an unknown `--formato` as a usage error. That case exits with status 2 and prints "formato desconocido: xml" on stderr, with nothing written and nothing left behind. I want three more argument mistakes treated the same way, and rejected while parsing, before the password or server checks run. Those are "--prefijo vacío" for `--prefijo ''`, "--prefijo repetido: CAJ1" when the prefix appears twice, and "--desde es posterior a --hasta" for a backwards period. The parser probably lets the last `--prefijo` win today, so a repeat silently overrides the first. It also probably accepts a backwards range and returns nothing.

The repeat check has to catch both the spaced form and the `--prefijo=CAJ1` form. The test uses the same value twice on purpose, so that a duplicate is rejected even when the values agree. Equal dates should probably still be allowed, because the check is "posterior", not "posterior or equal". The tests should pin down the status of 2, the exact message, and that the run leaves no output and no state behind.